Every test, fuzzer, benchmark, script runner and the verify mode assembles its own headless machine. Each one starts from the headless parts and then bolts on the SDL image decoder, the SDL text rasterizer and usually a headless audio device. The copies already differ: some skip the text rasterizer or the audio. I want one shared way to get a complete headless machine, so all these call sites build the same thing.

In this shell fixture, the constructor calls makeHeadlessParts. It then sets parts_.platform.images and parts_.platform.text from the SDL factories, and it installs its own HeadlessAudio so it can keep a pointer for later checks. The same lines are repeated in roughly ten places, and they have drifted. One engine fixture sets images but not text, and the order differs from file to file. I'll add one factory in the sdl platform directory, because the decoder and rasterizer come from SDL, and have it return a HeadlessPlatform with images, text and HeadlessAudio already installed.

This fixture still needs a handle on its audio. It can go on replacing the audio with its own instance, since the field is just a unique_ptr. Elsewhere, a program-run helper can cast machine.platform.audio to HeadlessAudio, relying on the factory's promise about which device it installs. The include becomes HeadlessMachine.h, and HeadlessAudio.h is still needed here. The existing shell tests should pass unchanged, with text rendering still present.